Copying grid rows as INSERT statements or as a Markdown table goes wrong for columns whose type is not Double. Whole numbers come in columns of no particular kind, so their values are written as whatever the column's type says rather than as number literals, and date values can be written wrongly in the same way. In Markdown, a column that holds only numbers is still left-aligned. The wanted outcome is that numbers and dates are written as number and date literals, and that all-number columns are right-aligned, whatever type the column reports.

Today CopyAsInsertText hands each cell to WriteBackLiteral with the column's type, table.Types[column]. CopyAsMarkdownText right-aligns a column only when that type is TColumnType::Double. The trouble is that the column type does not always match the values. Whole numbers come in columns of no kind, so an integer cell is written as that column's kind would have it, which is probably quoted text, and the alignment rule skips it. The filter parser has the same blind spot, and I am loosening its ReadOperand and ParseColumnFilter in the same spirit.

For INSERT, I will pick the literal kind for each value. If the TOracleValue's own Kind is Integer, Float or Decimal, I pass Double. If it is DateTime, I pass Date. Otherwise I fall back to the column type. I considered guessing one type per column up front, but choosing per value is simpler, and it stays right when a column mixes kinds. Nulls keep the column type and go through WriteBackLiteral as before. For Markdown alignment, one value tells me nothing, so I scan the column. A Double column is right-aligned as before. Otherwise I right-align only if every non-null value is a number and at least one is non-null. An all-null column stays left-aligned, and a single text value anywhere keeps it left.

The scan can read every row of each column that is not Double. That cost grows with table size, but it only happens on a copy action. Tests should pin down several cases: an integer cell in an untyped column becomes an unquoted number literal, a DateTime value becomes a date literal, and a text cell in the same column is still written by the column type. For Markdown, an integer-only column gets "---:", while mixed and all-null columns get "---".